Editing and deleting reference thermometers and reference thermocouples go through four near-identical blocks in the record actions code. Each one loads the stored record, captures before and after field values for the change history, and then updates or deletes it. The only differences are which id, which load, update or delete call, and which field extractor is used. That duplication makes it easy for the two kinds to drift apart, for example in how the history is recorded. I want both kinds handled by one shared path, with the recorded history and results staying exactly as they are today.

Today EditThermometer and EditThermocouple each call Store with an Edited change for their kind. The id is record.EtrId for a thermometer and record.EtcId for a thermocouple. Inside the body each resets a TEtalon with EmptyEtalon() and loads it through LoadEtr or LoadEtc, returning false if the load fails. It then fills fields.Before from the stored record and fields.After from the incoming record, using ThermometerFields on the Thermistor member or ThermocoupleFields on the Thermocouple member. Finally it calls UpdateEtr or UpdateEtc. The delete pair does the same with a Deleted change, fills only Before, and finishes with DeleteEtr or DeleteEtc. Those are four copies of one shape, differing only in a handful of kind-dependent choices.

The cause is simply that the two reference kinds were written side by side instead of being parameterised. TRecordKind already tells them apart, and IsStandard in this file already treats Thermometer and Thermocouple as siblings. So I will key the shared code on TRecordKind rather than invent a new discriminator. I am adding a file-local ReferenceFields(kind, record) that picks the right field extractor. I am also adding three private members. LoadStoredReference empties the output, then loads by kind. EditReference and DeleteReference call Store with the right change kind and do the kind-specific update or delete. The four public methods become one-line forwarders, so callers and the header's public surface stay put. Only the private declarations are new.

I considered passing function pointers or lambdas for the load, update and delete calls instead of branching on kind. I rejected that because every TReferenceStore is built from Database on the spot. The branches are short ternaries, and a kind value reads more plainly at the call site than four callbacks would. A template over a traits struct would also work, but it is heavier than two kinds justify.

The edge cases are mostly about keeping behaviour identical. EditReference must take the id from EtrId or EtcId by kind, exactly as before, because the TRecordChange passed to Store carries that id. The load must still start from EmptyEtalon(), so LoadStoredReference assigns it before loading. A failed load still returns false from the body before any field is captured or any write happens. The Store lambdas capture by reference, including kind, id and the thermometer flag. That is fine because Store runs the body synchronously within the call. I should confirm that by reading Store rather than assume it. Any kind other than Thermometer falls into the thermocouple branch. Only the four forwarders call these helpers, though, so that cannot be reached today.

Nothing else in the file needs to change. The header gains the three private declarations next to Store. AddThermometer and AddThermocouple stay as they are, since they create records and have no before-state to load. Folding them in would be a separate decision.

Tests should pin the history output for each of the four operations. Editing a thermometer should record thermometer fields with the EtrId, and editing a thermocouple should record thermocouple fields with the EtcId. Deleting either should record only before-values and actually remove the row from the right table. A missing id should give a failed outcome and write nothing for both kinds. The reason passed to an edit should still reach the stored change. If history tests for the old per-kind methods already exist, they should pass unchanged. That is the main evidence that this is a pure restructuring.